German texts with umlauts and dashes come out garbled. This affects device log messages, error strings and the live-engine test that waits for "Mikrofon wieder verfügbar – verbinde neu: Test Mikrofon". Plain string literals built as juce::String from UTF-8 source do not match what the engine logs. Logged and displayed German text should be correct, and the tests should compare it reliably.

In this live-engine test, `reopened` is a `juce::String` built straight from a narrow literal. A `juce::String` reads a plain `char*` as ASCII, so the ü and the en dash in the UTF-8 source are not decoded properly. The engine's timer callback builds its log line the same way. Changing only one side would break the match, so I convert both the engine text and the expected text with `juce::String::fromUTF8`. I apply the same conversion to the other literals with umlauts: the device-open messages, the JSON error text, the espeak speech text, and the name checks in the cable and speaker test. Putting `u8` prefixes or escapes throughout would be noisier. I also note in the smart-control struct that its `const char*` labels and tooltips are UTF-8, so whoever shows them knows to decode.

While I am in this fixture, the `currentEngine` member is only assigned and never read here, so I drop it. Another use still needs a look. The file also picks up the Signals helper include. The reopen test should pin down that the exact UTF-8 log line appears within the pump loop after the microphone returns.